When there is no system log socket, as in containers or build machines, every logged line still tries to go to syslog, which means a failed connection attempt per line. Logging should skip syslog cleanly in that case and keep writing to stderr as usual.

Right now openSystemLog runs a one-time lambda that calls openlog with LOG_NDELAY and returns nothing useful. ZWLogLine then calls syslog for every line whether or not anything is listening. Where the _PATH_LOG socket is missing, the C library probably retries the connection on each syslog call, so every line costs a failed connect. My fix is to have openSystemLog check once, stat-ing _PATH_LOG and requiring S_ISSOCK, and cache the answer in a function-local static const bool. It returns that bool, and ZWLogLine calls syslog only when it is true. I prefer this to silencing errors after the fact because the check runs once and sits beside the openlog it guards. That needs sys/stat.h.

There is one edge case I accept. If the socket shows up after the first line, it is never used in that run. The stderr path, gated by g_stderrEnabled, stays as it is. A test should point the check at a missing socket and confirm lines still reach stderr with no syslog call. It should also confirm syslog is used when a real socket exists.